The source files in this part of the project are laid out in different ways. Some put a function's opening brace on its own line and others keep it on the signature line. Short functions, one-statement case labels and empty loop bodies spread over several lines in some places and sit on one line in others. Trailing comments are aligned in different ways, and long calls wrap at different widths. I want the disk-file, archive, memory-stream and window sources to follow the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and keeps the formatter from producing noise in unrelated edits.

This file holds the disk-file layer: the worker thread that fills the read-ahead cache and serves read requests, the pool of shared workers, the caller-side request handling, and the slot table behind the file-function set. The logic is fine. The problem is only layout. Every function here opens its brace on a line of its own. One-line bodies such as BeginRequest, WaitThreadEnd, DiskFileTell, DiskFileEof, DiskChangeDir and GetDiskFileFuncs still take four lines. The DISKCMD_READ case spreads one call and a break over three lines. Some calls, such as the ReadFile in FillCacheAhead and the CreateFileA in OpenForReading, wrap earlier than they need to. The sibling files for the archive manager, the memory stream and the window have the same kind of drift, so I handle them all in one pass.

I run the project's formatter over these files rather than fixing them by hand. Hand edits would fix the cases I happen to notice and miss the rest, and the next automatic run would undo them. Letting the tool decide means function braces join the signature and short functions collapse to a single line. Short case labels go on one line, and empty loop bodies become a bare pair of braces, as in the ShowCursor and message-pump loops of the window code. Trailing comments get two spaces before the slashes, which is why the comments on the FILEWORKER members and the window style constants move. Wrapping is recomputed against the column limit. That rewraps the ReadFile call, joins the CreateFileA call and the single-statement if in SharedWorkerProc, and it breaks the SPI_SETFOREGROUNDLOCKTIMEOUT call in the window code at a new place.

Two spots need a closer look because the tool realigns them instead of only joining lines. The first is the ternary continuation in DiskFileIsIdle, where the colon shifts to line up with its question mark. The second is the g_diskFileFuncs aggregate initializer, whose columns are realigned. I check that the twelve entries keep their order: SlotOpen through SlotIsIdle, then DiskChangeDir, DiskGetDir, DiskFindFirst, DiskFindNext and DiskFindClose. That order is how the FILEFUNCS table is consumed, so a reordering there would be a real bug hiding inside a whitespace change. In the archive file, the OpenArchiveFileTellingDamage call now breaks after the assignment instead of inside the argument list, and the arguments stay the same.

Nothing semantic moves. The memory orders on requestsSent, requestsDone, calls and asleep stay as they are. So does the sleep handshake in SharedWorkerProc, where the asleep flag is raised and the count is re-read before waiting on the event. The QUIT and close cases still close threadFile and reset it to INVALID_HANDLE_VALUE. The comments keep their wording. I read through the reformatted concurrency code once more, because a misplaced line there would be hard to spot later.

Other files in the same directories probably share the old style. I format whatever the formatter's configuration covers, so that the next person's edit does not pull in unrelated whitespace. I check the remaining sources to see whether they are already clean.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests for reading, seeking, closing and idle checks pass as before. Running the formatter again over these files should leave them untouched. That check is the one worth keeping in the workflow, so that formatting drift shows up before review rather than in the middle of a functional change.